A full flockchase sweep over every selected column takes a long time, and the only way to run it is as one process on one machine. I want to split one sweep into K parts, run each part on its own machine or process, and then combine the parts into the same results file, chart and converted output that a single run gives. Segment runs must be able to share a directory without overwriting each other's files. Each must be resumable. The combined result must say which part each column came from. Option combinations that make no sense should be refused up front.

Today the options code only answers one question about columns: SelectsAnyColumn walks from FirstColumn down to LastColumn in steps of options.step and returns true on the first column the damping range contains. Nothing else in this file knows which columns a run will evaluate. The main program uses BaseName directly for the lock, the resumption and the stale temporaries. So a second process in the same directory either fails to take the lock or would write over the first one's files. No part of the option set can narrow a run to a slice of the columns.

I want the split to follow the columns the user has already chosen, not the raw pixel range. Otherwise a coarse --step or a narrow --damping could leave some segments empty while others do all the work. So I will first build the full list of selected columns, right to left, in SelectedColumns. Then RunColumns narrows that list to segment I of K using segment_columns from the new segment header. SelectsAnyColumn becomes "RunColumns is not empty". That one test also catches asking for more segments than there are columns, and main can report that case with its own message. Main then takes the first and last entries of the list as the sweep's start and end columns. This is why SweepSettings gains an end_column. A contiguous slice maps onto a start/end pair easily. An interleaved split such as every K-th column would not, and would also make each segment's chart patchy.

The files of a segment run need their own name. RunName adds ".seg" plus segment_tag, giving NAME.segI-K. The lock, the checkpoint, the CSV and the bitmap all derive from it, so segment runs sharing a directory stay apart. Resumption compares ResultOptionsText against the checkpoint, so I add " segment=I/K" to that text. That way, resuming with a different split, or without one, is refused instead of silently mixing columns. When no segment is given the text stays exactly as before, so existing checkpoints keep resuming.

Parsing adds --segment with a value, checked by parse_segment; the error message states the bound 1 <= I <= K <= 799. It also adds --convert and --merge as flags, and both join the list of options that reject "=value". A few combinations have to be refused. --merge runs alone, so it is refused with --segment, --resume or --history. --convert only means something with --segment, because other runs always start the converter. I do both checks after the loop, so the order of the arguments does not matter. The usage line and the help text describe the new options. The help explains that a segment run keeps its checkpoint at the end because the merge checks it, and that --merge writes NAME.csv with a segment field, draws the chart, saves NAME.bmp and runs the converter.

The merge itself belongs in its own unit, MergeRun. Main calls it after the column check and before taking any lock. The shared exit codes and the failure helper move out of main so that the merge can use them too.

Tests should cover several things. For a given step and damping, the union of all K segments' RunColumns must equal SelectedColumns in order, with no gaps or overlaps, and the sizes must differ by at most one. K larger than the column count must be refused. Malformed values of I/K must be rejected, including 0/3, 4/3 and 800/800. The refused combinations with --merge and --convert must be rejected. RunName must give the expected names, and ResultOptionsText must carry the segment. End to end, merging the segment runs of ConvergingRun should give a chart whose pixels match a single run. The new bitmap helpers for tests probably exist for exactly that check.